Standard OTIO export always writes the schemas of the current OpenTimelineIO release. Users whose pipelines still run an older OpenTimelineIO get documents their tools cannot load. Clips and markers that came in from another tool are also written back exactly as they arrived, in whatever mixed schema versions they had. We need a way to ask for a document in a named older release's schemas, with kept content converted as OpenTimelineIO itself would convert it. Anything that release cannot hold should be reported by where it sits in the output, not dropped silently. The existing plain write must keep working as it does today.

Today StandardOtio::write takes only the composition, the output string and an optional message. It builds a default Interchange::OtioWriter and runs DocumentSchema::write over the tree. The writer has no idea which release it targets. What this system emits is fixed to the current schemas, and kept foreign objects go out verbatim. A caller cannot choose the release and cannot learn what was lost.

I'll add a second write overload that takes a WriteOptions struct, holding an optional OtioVersion and a LossReport pointer. The old overload becomes a thin forward with default options, so its behaviour stays identical. I prefer a struct to more positional parameters because options tend to grow. The optional version also separates two cases. With no version, the output is current-release and kept objects pass through untouched. With an explicit version, even one equal to the current release, kept clips and markers are converted too. OtioWriter gains a constructor that takes the version, that turns-kept flag and the loss sink, plus a lose() helper that records a JSON Pointer. The per-schema writers then need to consult version() and turnsKept() and downgrade Clip and Marker accordingly. For 0.14.0, a clip's non-active media references are the thing to report. That work lives in the writer and schema files, and they still need a look.

There are two edge cases. A version value outside the enumeration must fail cleanly: otioVersionName gives an empty name, and I return JsonGenerationFailed with a sentence. The losses report is cleared first, even on failure. Tests should write one document holding every clip and marker kind for each release and check that only that release's schema set appears, marker colour types included. The fuzzer should also write each fuzzed input for some release and require that the result reads back.